When a game ends, the table file is read and then saved, and a save reads the table again before it writes. If the file cannot be opened, that one fault can be reported twice. A single fault should be reported once: either through the save's write or when the file is closed.

A failed open whose name matches `faultRead` keeps its error in `held`. That error is meant to be told at the first read and dropped at the first write. `GetBytes`, on a failed file, swaps `held` into its error and records `faultRead`. `Flush` returns 0 for any failed file. This breaks on the save path. The save's read happens before its write, so that read tells the held error and the write has nothing left to drop. The fault reaches the user twice.

My fix is for reads to stop telling `held` and to only note `faultRead`. `Flush` then returns `std::exchange(file.held, 0)` for a failed file, ahead of the read-only and empty-write checks. The write path should still drop `held`, but I need to confirm it clears the field so `Flush` sees 0. The edge case is a file that is only read and then closed: its error must still come out, just at close instead of at the read. The comments in this header, on `held` and `faultRead`, need updating to match.

Tests should pin down two cases. First, read, read again, write, close gives exactly one report. Second, read then close with no write gives one report, at the close.